When an agent does not take up an undecided scheduler offer, the copy that tells the scheduler so is put together by hand inside SchedulerExchange. None of the other message copies are built that way, and the item-state lock has no rank in the lock-order checks. The maintainer wants this copy made where the other message copies are made. The item-state lock should also take its place in the checked lock order, so a reversed order is caught in every build.

Today the job item state header says all message copies come from this module, through cancelledCopy and handOverCopy. SchedulerExchange::buildUndecidedOffersHere breaks that rule. It calls cancelledCopy, clears the assigned agent, and walks the items itself to reset scheduling on the compile items. That leaves a second writer of item state outside the friend module. I'll add a static notTakenCopy(job) beside cancelledCopy. It builds on cancelledCopy, so every item is Cancelling. It places the job nowhere with an empty AgentIdentifier. Items whose type is BuildJobItemMSVSCPP go back to NotifiedSchedulerWaiting, so the compile items are still offered. The exchange then calls that one function.

At the same time, LockOrder moves into utils with a new ItemState rank. apply, enter and setMoveObserver take that rank before stateLock. The header comment then names the rank instead of the agent's list and slot locks. The Builder's lock list and the slots comment need matching edits. A test should check that a notTakenCopy has every item Cancelling, no agent, and only compile items set to NotifiedSchedulerWaiting.